The threaded tests drive non-audio requests from only one host thread at a time. Hosts do issue requests from several threads at once, for example one choosing a program while another reads which program is current. Reading or choosing the current program does not go through the request serialisation the other requests use, so two threads can interleave there. I want two host threads to be able to make every request that is not reserved for the audio thread, concurrently, while audio plays. The output must stay finite and the program request must return the expected program afterwards. The held-note queue-full tests also take too long and should be trimmed.

Today the threaded suite covers one host thread making requests while the audio thread plays, plus the queue-full edit tests. Nothing covers two host threads at once. In the synth, most requests are serialised under requestLock. Choosing the current program and reading it go straight through to AudioEffect::getCurrentProgram and AudioEffect::setCurrentProgram with no lock. That lets a read on one thread race a choice on another, and a choice race the other locked requests that depend on which program is current.

The fix that fits the existing design is to take requestLock in Oxan::setCurrentProgram and to override getCurrentProgram so it reads under the same lock. Adding a separate atomic just for the program index would work for that one field. But the program choice changes other state that the locked requests read, so it should join the same serialisation. The other class, RiDovada, already keeps selectedProgram as an atomic. There getCurrentProgram can load it with acquire ordering instead of relying on the base class's copy. The header gets a short note saying two threads may choose and read the program at once. I still need to check that nothing already holding requestLock calls setCurrentProgram or getCurrentProgram, because std::mutex is not recursive and that would deadlock.

The new test starts the AudioThreadDriver on its own thread with corvinaEvents for 50 rounds. It then runs two host threads that each call makeNonAudioRequests for 40 rounds, starting at 0 and at 1 so their rounds overlap but are offset. After both join, it stops the driver and joins the audio thread. It expects every sample to have been finite and kAxoRequestGetProgram to return 0. That last check depends on what makeNonAudioRequests does with the program each round, probably returning to program 0. I need to confirm that in the helper before relying on it. The test is mainly useful under a thread sanitizer, where the unlocked program access shows up directly.

Adding another threaded test makes the suite slower, so I want to trim the queue-full tests without weakening them. In HeldNotesSurviveAnEditThatFindsTheQueueFull I measure 16 blocks per key instead of 32. I only call expectModelIsEngine on the flooded run, since the unflooded run is the baseline and its model matching the engine is not what is under test.

The tied-channel test currently loops over both the mono channel and the two-voice polyphony limit inside one test. I move its body into a helper, expectTiedNotesPlayAsWithoutTheFlood(mono, polyphony), in an anonymous namespace. Two tests call it: one for mono at polyphony 0.5 and one for the limit of two at 0.01. A failure then names the channel kind directly, and the SCOPED_TRACE needs only the edit name. Each measurement drops from 16 to 12 blocks. Here too, the model check runs only on the flooded pass.

Edge cases to keep in mind: keyLevels with fewer blocks must still resolve a key's fundamental well enough for expectSameLevels to tell the flooded run from the baseline. The steal in the polyphony-limit case must still land inside the shorter window. The ASSERT_NE in the helper now returns from the helper, not the test, which is fine because the helper does nothing after its loop. And in the concurrency test, the audio thread must be stopped only after both host threads finish, so that requests overlap real processing the whole time.